The test helper that shows the program's main window has its own start() method on ProgramUnderTest. Only the restart() routine in ProgramFixture uses it. The goal is to trim this surface so that the fixture alone brings a program up, shows its window and waits until it is active. This fits the wider cleanup of the test code.

Today ProgramUnderTest has a start() method that calls window->show() and returns QTest::qWaitForWindowActive on the window. ProgramFixture::restart() resets the old program, builds a new one and returns program->start(). Showing the window is the fixture's job, since each test's init() checks that restart() succeeds. I'll drop start() and do the show and the wait inline in restart(), on program->window, returning the result of the wait. I'll also expand the fixture's comment so it says restart() shows the main window and waits until it is active, because start()'s own comment goes away with it.

The order has to stay the same: the old program is reset before the new one is built, so its window is gone before the next one shows. Other test files appear to go through restart() rather than start(), but I still need to check for any direct callers of start(). Nothing new needs testing. The existing init() checks on restart() already cover that the window becomes active.